Several test fixtures each repeat the same setup: a headless platform plus a scripted application object created before each test and destroyed after it. This duplication is error-prone. Tests that need a scripted app should get one from a shared fixture.

Today the sound test fixture and the main-window fixture both derive from HeadlessAppTest. Each creates a ScriptedApp as a unique_ptr in SetUp after the base SetUp, and resets it in TearDown before the base TearDown. The ordering matters. The app has to exist only while the headless platform is up, and the main-window fixture must release its window before the app goes away. I want one fixture, next to HeadlessAppTest in the shared test header, that owns the app with exactly that ordering. I add the memory include there for unique_ptr. I prefer a subclass over a helper function because gtest's SetUp/TearDown chaining already expresses the lifetime.

The sound fixture then keeps only its Read helper. The main-window fixture chains to the new fixture's SetUp and TearDown and still tears down its window first. Other fixtures with the same pattern probably exist and still need a look. Existing tests should pass unchanged.